During a manual firmware upgrade the dialog shows only a status line. It counts through the upload and the restart, but it never says how much of the file has gone to the camera. On a large image or a slow link the user cannot tell whether the upload is moving or stuck. The manual upgrade dialog should show the upload's progress: how far through the file it is, with the bytes sent and the file's size as readable numbers. By the time the dialog reports success, the progress should show the whole file sent.

Today the dialog polls the upgrade job on its timer and turns the job's status and tick count into text for the status line. Nothing reports bytes. The job probably already counts what it has sent, and a call like UploadProgress giving sent and total would expose that. So I need a control for it and something that reads those counters while the job runs. I am adding a progress bar under the status line, as wide as it, and making the dialog a row taller. That way the status line keeps its room for its longest texts. Reusing the status line for the byte counts would fight with the status texts it already shows.

The bar runs in per mille rather than raw bytes, because a file size can pass an int. The sent count is clamped to the total. While the total is zero or less (the status query is still running, or the file did not open), the bar is left as it is. Its text is string 213, filled with the two numbers formatted by QLocale. A QTimer on the GUI thread, started in OnUpgrade and stopped in Shutdown, does the reading. The existing timer runs off the GUI thread and marshals through m_uiCall, so touching the widget from the GUI thread avoids that. The dialog exposes the bar through UploadBar so tests can reach it.

The test is the existing upload-and-close case, for both firmware kinds. It should check that the bar starts at 0. It should then hold the Information box and, when that box appears, record the bar's value and text. At that moment the value must equal the maximum and the text must read the file size as both numbers. The file size becomes a long long so the expected text is built from the same value.